Pictures uploaded to the jar are never looked at, and coming back from a game does nothing: no greeting is queued or spoken, and his return words are not remembered. I want pictures inspected one at a time in the background while the jar is idle, and the return greeting played once the jar is ready.

Right now the conversation links against empty bodies for handle_jar_event, speak_scripted, return_from_game, remember_return_words and apply_picture_inspection. Picture results come back from the brain and are dropped. A return record is ignored too. I'm giving the Conversation real picture-inspection and game-return work in its own code: a picture tick that schedules an attempt 100 ms ahead, a single running inspection tracked by ticket, and a queued greeting with a due time that game_return_tick polls. The signatures change (apply_picture_inspection takes a const TaskResult&, speak_scripted takes string views), so the old empty bodies must go rather than sit beside the new ones. handle_jar_event and speak_scripted leave this file as well. They still need definitions matching their new declarations, and I need to check where those end up. The contemplation stubs stay as they are.

The test brain needs inspect_picture, refusal and throwing switches, and interrupt_background answering open picture tasks as interrupted. Cancelling an inspection must put the picture back to pending. The edge case I care about is a picture result arriving while a game holds the brain. It must still end the inspection, or every later one is blocked. Tests should pin that down. They should also check that a scheduled picture tick or a queued greeting lowers next_deadline, that a timer equal to now is skipped, and that the greeting polls every 100 ms until it is due.